When a report page is added as a source page for the preview, its copied objects are entered in a dictionary that looks them up by page and name. A copied object with no name, or with the same name as an earlier one on the page, is then found ambiguously. The fix wanted is for every entry to point to its own object.

AddSourcePage walks the page into copyPage and collects the copied components in copies. It then calls RegisterSource for each one with the index. The dictionary keys on page plus name, so an empty name, or a name repeated on the page, gives two copies one key. A lookup may then return the wrong object, or an entry may get overwritten. I keep the first holder of each name and rename only the copies that have no name or that clash with an earlier one. Earlier copies therefore keep their names, which any references to them probably rely on. The clash check compares names after rtl::UpperCase, because names likely match without regard to case.

I collect the copies that need renaming first and rename them afterwards. That way no new name is chosen while the set of names is still being built. Each new name comes from FreeSourceName(page, c->BaseName()). I still need to check that it avoids every name on the page, including names taken by the earlier renames. The renaming has to run before the RegisterSource loop. A test should add a page that has two objects named alike in different case, plus one object with no name, and check that each registered entry resolves to its own copy.